Several card read-outs are ordered wrongly. When a logger keeps local time but the computer reading it runs on UTC, a right run after a power cut looks hours past the read-out, and its records are kept as if a clock had been set back. When a card is read a minute or so before the last record of a right run that follows a file hours ahead, that run is treated as ahead. Clocks that are only minutes to an hour ahead never fill a hole. Files with no valid record are ordered first. Read-outs should not depend on minutes of clock difference or on the computer's time zone.

Today the read-out time `card.rd` is the computer's local wall time converted to seconds, and the rules compare stamps against it directly. When the computer is on UTC and the logger is on local time some whole hours east, every right stamp near the end of the card sits those hours past `rd`. The rules that judge "past the read-out" then call a right run after a power cut ahead, and the records after the pause get kept as if a clock had been set back. I want to detect a computer on UTC: its wall time, taken as seconds since the 1970 epoch, equals `card.rd`. In that case I move `rd` forward by the fewest whole hours that bring the newest stamp within the bound to within 20 minutes of it, stopping below `ClockBounds::FutureBoundHours`. If no number of hours in that range is enough, those newest stamps belong to a clock that is ahead, and `rd` stays as it was. If there is no read-out, or no stamp within the bound, nothing changes. This has to run after the runs are built, because it reads `run.latest` against `bound`. It could be done by guessing the logger's zone instead, but the whole-hour shift up to the bound is the one fact the card itself supports.

Second, in `PastTheReadOut` a card read a minute before the end of a right run moved that run before a clock 90 minutes ahead. Being a few minutes past the read-out is not evidence that a clock is ahead. A logger a bit fast or a computer a bit slow produces exactly that. So the move should need either x ending at the read-out or an overrun of more than the 20 minutes. I take overrun to be how far the run reaches past `rd`.

Third, "at the read-out" is computed in several ways today. `InsideARun` and `PastTheReadOut` use the one-sided `rd - reach <= 2*interval`. `FitIntoHoles` uses an absolute difference. `PastTheReadOut` reads `card.interval[x]` directly, not `IntervalOf(x)`. The one-sided form calls any file that runs past the read-out "at it". I'll use one member, `AtReadOut`, which is two-sided and uses `IntervalOf`. The test for "g goes on exactly one interval after f" is also written four times, in `Chain`, `SplitRun` and `FitIntoHoles`, and it should likewise become one `GoesOnExactly`. Since `IntervalOf` falls back to the card's interval for a single-record file, `SplitRun` and `FitIntoHoles`, which use the raw `interval[f]`, change slightly for such files. `Chain` goes through the new helper too. The helper assumes both files have runs. `FitIntoHoles` today guards f with `!runs[f].empty()`, so I need to confirm that files without runs never reach it. The three copies of the median calculation also become one `Median`.

Fourth, `FitIntoHoles` fills a hole only with a piece stamped more than an hour and at most `MaxError` after it. A clock exactly an hour ahead, which is as plausible as 70 minutes, stays out. I'll fill whenever the piece is stamped after the hole at all. The exclusions still apply to lost clocks and to pieces that contain the hole's own files. Fits and Near share those exclusions, so they can share one `Ahead` measure. `MaxError` is then unused here. The tests need the hour case flipped and the 367-day case dropped.

Fifth, `Ordered` puts files without a valid record first. They have `at` set to `LLONG_MAX`, so if I drop the empty-first clause they sort after the placed files, which is where a file with no place belongs. Lost clocks still sort last of all.

The tests should pin down these cases. A local-time card read on UTC should give the same files and kept records as one read on local time, with every record stored. A read from 15 minutes before to 15 minutes after the newest stamp should give the same order and kept records. A run past the read-out should stay after a clock that was set back. An empty file should come last, and the hole cases should match the new limits.